Some damaged workbooks can make the loader do huge amounts of work or hold enormous trees in memory when it should reject them. One case is a sheet that repeats full-width column ranges. Another is a styles part flooded with millions of trivial elements. Such files should be refused promptly with a damaged-file error, and the damaged-files test should cover both cases.

At the moment, readElementInto builds an XmlNode tree with no limit on the number of nodes, and only its nesting depth is checked. A styles part with millions of empty elements is therefore held entirely in memory. In the worksheet parser, each col entry expands into one map write per column from min to max. A hundred col elements each spanning 1 to 16384 redo that full loop every time, because overlapping ranges are never rejected. Capping how many col elements are allowed would not be enough, since the cost grows with the width of each range. I therefore charge every expanded column against a budget of a few times kMaxColumns, and charge every XML token against a shared node budget that is passed by reference through the recursion. Cells get their own count as well.

The tests should use inputs that stay just past the limits. For columns, that means 100 full-width ranges, which exceed four times the column count. For styles, it means 2.1 million elements, which exceed the node cap. Both must fail as damaged files rather than hang or exhaust memory.